The page's options request is not reliably covered. A bypass unit, or a remote starter whose description names an antenna or GPS model, should have its options read through the bypass options dialog. Other remote starters should be read through the remote-starter dialog. Polling should pause while the read runs. The dialogs should also get the unit's identity bytes in the layout they expect. During a flash, page option requests must change nothing and reach no USB. The small page requests (bypass mode, identity re-read, firmware version) need pinning too, so that regressions show.

When the page sends request 7 with an options status, the window chooses an options dialog, pauses polling through emitSetTimer1 and answers through emitIsOptions. Which dialog it picks depends on rsMode and on the unit's description. A bypass unit always gets the bypass dialog. So does a remote starter whose description carries an antenna or GPS model. The bypass dialog reads only the options block at 0x1F0 with short reads. The remote-starter dialog reads the whole memory with a block read. Nothing checks that choice today, and the two readers are easy to tell apart on the virtual bus by counting UnitReadBytes against UnitReadBlock.

The identity is the second weak point. readUnitIdentity stores the raw block it read in m_unitIdentityBlock. The options dialogs want different bytes: the hardware version, then the identifier word with the high byte first, the serial bytes and the four further bytes. I am going to build that slice from the Tarvex identity offsets when the identity is read, and reword the member's comment to match. This path also has to work with identities other than the sample one. The virtual unit switch re-plugs with sampleIdentityBlock on SIGUSR2, which probably throws away whatever identity the virtual unit was given. It should re-plug with the unit's own identityBlock.

For the dialog test I will drive it from data rows: a bypass unit, a GPS starter, an "ANT-2" starter, and a plain starter. Each row writes its description into the start of the sample identity block, clearing 30 bytes and ending the text with a carriage return, then plugs the unit. After two reports the test checks unitIdentified and rsMode, clears the transfer log, and sends request 7. It then waits for emitIsOptions and checks three things. The first timer signal must be false. There must be exactly one short read or exactly one block read. Every short read must target index 0x1F0. For the bypass dialog it also counts the ", " separators in the options text and expects 64 of them, one per entry of 0 or 1. I am counting reads rather than comparing memory because the choice of dialog is what matters here.

During a flash, request 7, slotSetOptions and slotRequestLastSaved must all do nothing. A test should set flashing, clear the log, send all three and let the event loop run briefly. It then checks that the USB log is empty, that no timer or options signal went out, and that optionsForPage stays false. Checking the log rather than just the signals is the point: a request that slips through would show up there even if nothing reached the page.

The small requests get a test of their own. slotSetBypassMode(0) while already in that mode must send no relay values. Mode 1 must switch rsMode on and write the relays. For request 1, a report alone must not re-read the identity, but after slotJavaBridgeRequest(1) the next report must re-read it once. A request 2 in between must not undo that. slotGetFirmwareVersion must emit selectedVersion exactly once. The report helper probably needs the extra hardware and remote-starter arguments, which still needs a look.

At a higher level, I will add a unit-configuration test that reads a bypass unit's options through the bridge's status JSON and flips two entries. It saves them, then checks that memory changed only within the options block: everything before 0x1F0 and from 0x200 on must stay the same. After the write-finish wait it reads the options back and compares them with what it saved. The GUI-gap benchmark should also time an options read and save with the COptions dialog shown, and fold that gap into the worst case.